The builder can only contour a field that the input mesh already carries, or one of the synthetic demos. A mesh with no point field is refused ("no point field"), and there is no way to try a known analytic field on a real mesh. We want to ask for one of two analytic fields on the mesh instead: a smooth one (distance from a point) or a folded one (a product of sines, three periods across the box per axis). It should be requested by name on the command line, should be refused together with the options that pick a mesh field, and should be listed in the usage text. This lets any geometry be benchmarked with controlled field complexity.

parseCommandLine fills BuildOptions from argv. Today the field is chosen only through options.field: a name, a component K, or --magnitude. After the loop it checks the output name. It also returns a usage error when those field options are combined with --synthetic. Nothing lets the caller replace the scalar, so a bare mesh fails later and a real mesh is always tied to its stored data.

I will add a --field-function option that stores its value in options.fieldFunction. The value is checked through isFieldFunction from the shared FieldFunctions header, not against a local list. That way the benchmark tool and the builder accept the same names, "smooth" and "folded". A missing value and an unknown name both go through the existing value(...) and usage path. After the loop, a field function together with --field, a --component of 0 or more, or --magnitude is a usage error, because they select competing sources. The usage text gets a short entry for the option.

The loader still needs work: where selectField runs, it should call the field function when one is set, and the summary should print something like function "smooth". I have not decided how a field function combines with --synthetic; the parser does not forbid it, and the benchmark tool's usage allows it. Tests should cover three cases. A bare .msh is refused without the option and builds and verifies with it. A mesh with a field builds with the function's label and not "T". "wavy", a missing value, and a combination with --field each exit with status 2.